Once the capture file list has been read from the receiver's PLAYLIST*.TXT files, it stays as it is for the rest of the run. If a playlist file changes on the receiver, its new or removed programs never appear. The list should be read again the next time it is asked for.

Right now listcapturefiles keeps a function-local static flag, built. After the first successful rcvrfetch of "DIR PLAYLIST*", every later call just returns capturefiles.size(). Nothing outside the function can reach that flag, so a watch event for a changed playlist has no way to say the list is stale. I'll move the flag to file scope as capsbuilt. Then I'll add freecaptures, which clears capturefiles, resets the flag and writes a console line, and declare it in the header next to listcapturefiles. Rebuilding lazily on the next call fits the existing pattern better than refetching right away inside the event. A failed fetch still returns -1 before the flag is set, so it gets retried.

The test should show that adding PLAYLIST2.TXT leaves the count at 1 while the list is cached. After freecaptures, the count should become 2. Clearing the vector matters because the build appends to capturefiles. Without the clear, a rebuild would duplicate entries.